Listing the supply (調達) list for a month over a large structure uses memory that grows with the listing. Every row is collected before anything is printed, and the set of managed child codes costs a hash-set node per code. A plain listing should print each row as it is read and hold only a compact form of the managed codes, so big data doesn't exhaust memory.

Today clsSupplyList::Search reads all rows into a vector of string vectors, with stamps in a parallel vector, and returns them. The CLI prints them only after the whole read is done. IsManagedChild loads every distinct CD2 with KFLG = 1 into an unordered_set of folded codes, and each code costs its own allocation plus a node. Both grow with the size of the structure. I'll add a per-row entry point, Each, that hands each row and its stamp to a callback, and rewrite Search on top of it so callers that need the whole list, such as --set and --csv, behave as before. The plain listing path can then stream rows and print the count at the end.

For the managed codes I'll pack the folded strings into one buffer, keep offset/length pairs, sort them and look codes up with lower_bound. That avoids the per-node cost of the set. The read-once flag, and the clearing of both the buffer and the index at each search, must stay. A test should check that Each and Search give the same rows in the same order, that stamps are "" when not asked for, and that membership works for codes that differ only by folding.